Composing the series' terms with compose is slow on large runs. I want a quicker route for those terms, but only if it changes nothing the user sees: every triple, every checkpoint file and every pi output must stay exactly what plain composition with full reductions produces.

Today compose(r, f, lo, hi, depth) treats f like any other term function and builds the product through the generic path. The main runs only ever pass f, so I plan to have compose recognise f and take a specialised route for it. Other callers keep the generic path without touching their call sites, which a separate function or extra flag would force. The catch is that any difference in reductions would change the bytes of the stage files, so "faster" has to mean an identical triple, not merely an equal value.

To test it, I can compare against a trivial wrapper around f. It computes the same terms but is a different function, so compose should take the plain path for it. With it, same_triple can check the specialised route against the plain one at depths 1, 2 and 4. The ranges should include tiny ones (0..2), non-zero starts, odd lengths and large n (40000..40100). The stage tests need that wrapper too, and larger term counts (52, 301) so they compare against the plain path. I'll also check sha256 digests of the pidecimals files against the plain path's for 100000 and 1000000 digits.